The amortization record needs to serve the summary's comparison schedule and the APR sheet better. Today the summary cannot easily rebuild "the loan as last calculated": the record only hands back its loan with the solved quantity filled in, so a fresh calculation no longer solves that quantity or flags its rows the same way. Opening a saved Rule-of-78s loan also warns the user that the schedule takes no adjustments, though they asked for none. Callers want the APR detail for an APR they already have, and the total of extra payments on the schedule. The schedule headers now live under the schedule folder.

Inputs() returns the record's loan as the engine takes it, which includes the value the last Calc solved for. If the summary calculates those inputs again to build the schedule it compares against, nothing is unknown any more, so the engine solves nothing and the rows are not flagged as the original Calc flagged them. I will add CalculatedInputs(), which starts from Inputs() and sets back to 0 whichever quantity results_.Unknown names: PV, NumPmts, Rate or Pmt. For any other value it returns the inputs as they are. It stays const because it only reads the record.

Recalc() builds its AmortContext with &Context().messages, so every caller's messages reach the user. That includes LoadSavedLoan, which calls Recalc() on a freshly loaded saved schedule. I will move the body into a private RecalcRows(Messages*) that puts the pointer it is given into the context. Recalc() passes the context's messages, and LoadSavedLoan passes nullptr, so a saved Rule-of-78s schedule is taken quietly. RecalculateSchedule probably accepts a null messages pointer, but I still need to check that it does.

MakeAprDetail works out the APR afresh each time. The summary and the APR window may already hold an APR, so AprDetailWith(long double apr) const builds the figures from that value instead. ExtraPayments() reads the last row's running total of extra payments. The includes for FiscalYears and TAmortSchedule change to their amortization/schedule paths, and the implementation's RunningTotals include moves with them. Tests should pin down four things: the summary comparing against the loan without its extra payments, a Rule-of-78s load that shows no message, an explicit Rule-of-78s recalc that still refuses, and an APR detail whose totals and payment groups include an extra payment.